Every draw path in the renderer repeats the same GL setup by hand: use the program and set its builtins, enable the vertex arrays, unbind the array buffer, and point each attribute. The copies have drifted. Some skip the buffer unbind that client-memory arrays need. The grid's triangle drawing should use the same shared setup as the other nodes, so that it stays correct and consistent.

Today CCGridBase::drawTriangles enables the position and texcoord arrays with ccGLSetVertexAttribs, uses the shader program, and sets its builtins. It then unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER and calls glVertexAttribPointer twice: a 3-component position and 2-component texcoords, both with stride 0. Sprite, texture, progress-timer and motion-streak drawing all carry near-copies of this sequence. The motion streak never unbinds the array buffer, which is exactly how the copies drift. I'm moving the grid onto ccGLUseProgramWithBuiltins and ccGLSetVertexAttribArrays. The latter works out the enable flags from whichever pointers are non-null, unbinds GL_ARRAY_BUFFER, and points only those arrays. Passing positionSize 3 keeps the grid's 3D vertices. Leaving color null keeps the color array disabled, as before.

The element buffer unbind has to stay here. The helper only handles GL_ARRAY_BUFFER, and the indices are client memory read by glDrawElements. That binding belongs to the vertex array object, so the comment should say the unbind follows unbinding the VAO, which ccGLSetVertexAttribs probably does. A test should check that the grid still draws with only position and texcoords enabled and both buffers unbound.